In the drawings dialog, clicking the drawing that is already selected in either list does nothing. On the "Crea un disegno" page, the boxes stay empty after Pulisci. On the "Scegli il disegno" page, an edited preview stays edited. Users expect that clicking the chosen drawing again shows it again, since a click is the first thing they try.

Today both ListBoxDisegniCreaClick and ListBoxSelectDisegniClick are connected only to itemSelectionChanged on their lists. Clicking the row that is already current does not change the selection, so the signal never fires. After ButtonPulisciCrea empties the name and picture boxes, or after the user types over MemoAnteprimaDisegni, there is no way to bring the drawing back except picking another row and then coming back. I'll also connect itemClicked to the same slots. That covers the repeat click without dropping keyboard navigation, which only selection changes report. Replacing the selection signal with itemClicked would lose arrow-key browsing.

A normal click on a new row now fires both signals, so the slot runs twice. That is probably harmless as long as the slots just reload text from the selected item. I should check that they don't toggle state or append anything. The test should click row 1 in ListBoxDisegniCrea, press Pulisci, click the same row again and expect "B(new)" in EditNomeDisegno. It should do the same on the choice page: change the preview, click row 0 again, and expect the original text back.